When a run is checked against an earlier baseline run, the HTML report has no way to show what changed. The report should include a "compared with baseline" part that lists the changes, worse ones first, or says that nothing changed. Each sweep row and each conformance check should also show what the baseline had. That way a regression can be seen where it happened.

Today the report header declares sweepSection with the rows, the crashed setting and the crash line, and conformanceSection with only the drivers. Neither knows about a baseline, so the page cannot show a comparison. ReportData probably carries an optional baseline already. I will pass it down as a nullable `const BaselineData*` that defaults to nullptr. Existing callers and tests keep working, and the renderer can pass `&*data.baseline` or null. I prefer this to overloading with a copy of the optional. I also declare baselineSection for the overview table and a shared baselineCell helper. The cell looks changes up by a name prefix, such as "check <id>" or "<rate> Hz, <buffer> samples: ". Where nothing differs it prints a `same` note, for example "as now" or the current result.

Adding a column has knock-on effects. The faults row's colspan must grow from 3 to 4, so faultsRow takes a column count. The refused rows and the crashed row in the sweep also need the baseline cell. Otherwise the columns misalign. Tests should check that the output without a baseline is unchanged, that the Baseline header appears only when a baseline is given, that the colspan follows it, and that the no-change note is shown.